The upload window freezes while a seed file is being uploaded and while the seed is being published to the catalogue. Both operations run directly on the UI thread, so the window stops repainting and responding until they finish. The window should stay responsive during these slow operations, while the upload and publish flow keeps behaving the same.

In onUploadSeed, store_.uploadSeedFile(localPath, *chosenRemoteName_) is called inline once the size check passes. In publish, SeedCatalogue(session_.db).publishSeed(...) is also called inline, after title and description have been converted with toGbk. Both calls block the event loop: the upload moves a file over the network and the publish writes to the database. I plan to route both through a small helper, runStep, that runs the callable off the UI thread, keeps the window responsive while it waits, and returns the bool result. The surrounding logic stays synchronous, so the message boxes and early returns are unchanged. That is simpler than splitting each handler into a start step and a completion callback.

The lambdas capture by reference. This is fine only if runStep waits for the work to finish before returning, so I need to confirm that it does. Short-circuiting must stay as it is: no upload when chosenRemoteName_ is empty, and no publish when either GbkText conversion fails. Because the UI stays live during a step, the user could click upload again, so the helper probably needs to disable input or the window while it runs. A test should check that the results propagate correctly, that a false result from either call still shows the failure message, and that the UI is not re-entered while a step is running.